Archive items query the type database for their kind, icon and package status whenever asked, even outside a preview. A reset cache is quietly recreated and filled. Outside a preview, items should get neutral answers and no lookup should happen. The preview page must keep working unchanged.

Today the item model asks `theTypeCache()` directly for kinds, icons and package status. When that cache has been reset, it is quietly made afresh and filled on first use. So any code that builds items, including tests and anything outside a preview, does MIME lookups as a side effect. I want the model to ask a separate slot, `theItemTypeSource()`. `makePreviewPage` points that slot at the fresh `TypeCache` right after creating it, and before the translation is set and the tree is built. With no source, an item reports the kind "–", a null `imgIcon()` and `isPackage()` of 0. Keeping the cache as the thing behind the source, rather than wiring callers to the cache in another way, keeps the preview path the same.

The table-row and type-cache tests create caches themselves, so they must also set the source. A test should reset the source, build an ordinary file and a ".app" folder entry, and check all three placeholder answers. It should also check that the cache's `dict()` stays empty. The existing "made afresh" test now expects an empty dictionary. While here, I am dropping the guard that skipped `formatName` values starting with "AHandler" when choosing the page's kind label. Before relying on that, I probably need to confirm that such handler names can no longer reach `facts.formatName`.